Several drawing modules each carry their own private helper for rounding a double to a pixel-sized integer. They disagree in small ways: one clamps to the 32-bit range, another to the 16-bit range, and another does not clamp at all. The screen and printer geometry fitting here has one of these copies. I want this code to use the project's common rounding routine instead of a local copy. Results for ordinary inputs must stay identical, including round-half-to-even on ties and clamping to the 32-bit range, so that every module rounds pixels the same way.

Today the file defines `CInt` in an anonymous namespace. It calls `tessmoor::roundHalfEven(x)`, falls back to 0 when that gives an empty optional, and clamps the 64-bit result into `INT32_MIN`..`INT32_MAX` before casting. `FitScreenGeometry` and `FitPrinterGeometry` use it for the arrow head and half-width, the planet radius, and the marker radius with its min/max bounds, and `FitScreenGeometry` also uses it for the centre coordinates. Other drawing files hold near-copies under other names, such as `Round` and `nearestPixel`. The only real difference between those copies is the range they clamp to, or whether they clamp. That duplication is the problem. Someone fixing a rounding edge case in one copy has no reason to look for the others.

The shared `tessmoor::nearestInteger` accepts explicit lower and upper bounds. So I replace `CInt` with a `using tessmoor::nearestInteger;` and write each call as `nearestInteger(expr, INT32_MIN, INT32_MAX)`. I could have kept a one-line local wrapper that forwards to it, which would make the call sites shorter. But that is exactly the kind of per-file helper I want to get rid of. Writing the bounds at each call also keeps the target range visible: this file wants 32-bit, while the area-law code passes -32768 and 32767. I don't use the 16-bit `roundToInt16` here because these geometry fields are `std::int32_t`, and narrowing them would be a behaviour change.

There is a type detail to check. `std::min(m, nearestInteger(0.025 * L, ...))` and the matching `std::max` calls deduce a single template type, so the bounded overload has to return exactly `std::int32_t` when given `INT32_MIN`/`INT32_MAX`, or these calls won't compile. The same applies in `FitPrinterGeometry`, where `std::max(g.PlanetRadius, nearestInteger(0.1 * g.Scale, ...))` compares against a member. The final `std::max(m, 5)` still compares `int32_t` with `int` and needs no change.

The edge cases are ties, non-finite inputs and overflow. Ties matter in practice: `width / 2.0` for an odd width lands on .5, and the old code rounded that to even. `nearestInteger` has to do the same, or centres move by a pixel. For NaN or values outside the 64-bit range, `roundHalfEven` probably returned empty, and `CInt` turned that into 0 rather than a clamped extreme. A `TopSpeed` of zero would give an infinite `VelocityScale` and hit that path. I need to confirm what `nearestInteger` does for NaN and infinity before I call this behaviour-preserving. If it clamps NaN to a bound instead of returning 0, the arrow sizes in that degenerate case will change, since `0.08 * TopSpeed * VelocityScale` is then 0 times infinity.

The sibling files need the same treatment. They should swap `Round` and `nearestPixel` for `nearestInteger`, using the one-argument form plus a cast where no clamp was applied and the bounded form where one was. The `thirdlaw` code moves from its own `CInt` header to `roundToInt16`. If nothing else includes that `cint.h` header afterwards, it can probably be deleted, though I still need to search for other users. Any leftover `<optional>` or `roundHalfEven` includes should also be checked.

Tests should pin down the rounding contract directly. Ties at 0.5, 1.5, 2.5 and -0.5 should go to the even neighbour. Values just beyond `INT32_MAX` and `INT32_MIN` should clamp to those bounds. NaN should give whatever result is agreed. At the geometry level, a fixture with an odd width and height should produce the same `CentreX` and `CentreY` as before. A typical run through `FitScreenGeometry` and `FitPrinterGeometry` should reproduce the existing arrow, planet and marker radii. `MarkerRadius` should still bottom out at 5 on screen.